The end-of-batch summary in the main window counts only the list's row states. It cannot say which files the worker never reached before the batch ended, or which chosen files were left out of the list. An old summary also lingers after a new job begins choosing files. The summary should report reached and left-out files, and it should clear as soon as a new job starts.

Today showSummary builds the summary only from the StateColumn text of each row. It has no idea how far the worker got. It also does not know how many chosen files never became rows, although runJob has both the files list and the rows it gets back. The progress bar's format is reset only in launchWorker. So if a job is cancelled or yields no rows, the old summary stays. I'll give the window two counters, rowsReached_ and leftOut_, and pass them to engine::summarize. rowBegun keeps the highest row + 1 with std::max, as BatchHost::beginRow does, so a repeat or out-of-order call never lowers the count. leftOut_ is files.size() minus rows.size(). I set it before the early return on empty rows, so a summary that shows up later still counts files that were left out.

I'll also move the reset into a clearSummary helper. runJob calls it right after clearing the list, before choose(). The summary goes with its list, so it should go when the list goes. The helper also zeroes the bar's value and the counters. The summarize signature change needs checking elsewhere. Tests should pin down that leftOut_ counts filtered files, that rowBegun never decreases, and that a cancelled file dialog clears the old summary.